Upgrading the gateway binary today means restarting it, which drops every client connection, including half-sent packets and registered routes. Operators want a live upgrade, triggered by a signal: a new process takes over the listening sockets and open client connections with nothing lost or duplicated.

A CDecoderUnit today owns one client connection until complete() ends it. complete() shuts the connection down, deletes the unit and tells the listener a descriptor came free. Its routes also get close notices sent to the logic servers. None of that suits a hand-over, because the connection lives on in another process. So the unit needs three new operations. carry_out fills a TConnCarry with routes, queues, timer and input interest. It refuses when the transport cannot travel, which CTransport::can_travel reports: only plain TCP can, since TLS keys stay in this process and WebSocket is not supported yet. It also refuses when the connection is ending or half-closed. carry_in rebuilds the unit from a carry for a descriptor the listener adopted. let_go leaves the poller and the timer, closes only this process's copy of the descriptor with no shutdown() and no close notices, and deletes the unit.

If carry_in fails, the caller completes the unit instead of leaking it. The listener needs hold, let_go and adopt hooks, the stats listener a let_go, and CIncoming hold and let_go for all its listeners. A test should push orders and load through several hand-overs and check that no order is lost or doubled, that a partly received packet survives, and that a failed upgrade leaves the old process serving.